The same "grid lines strictly inside an obstacle's span" computation is copied as a local lambda in two places: the Steiner lower-bound routine and the solver's grid builder. If the two copies drift apart, the bound and the grid stop agreeing on which pieces an obstacle blocks. Both places should share one definition.

In steinerLowerBound there is a lambda, inside, that takes a sorted coordinate vector and an open interval (lo, hi). It returns the first index past lo using upper_bound, and the last index before hi as lower_bound minus one, so both ends are strict. Solver::buildGrid defines the identical lambda. The two must match exactly, because the lower bound is only valid if it treats obstacles the same way the grid does. Keeping two textual copies invites a silent mismatch, for example if one side is later changed to inclusive bounds. I will move the logic into a shared header, options/gridLines.h, as linesStrictlyInside, and call it for the xs and ys in both places.

The semantics have to stay the same. Coordinates equal to lo or hi are excluded. When no line lies strictly inside, the result has a > b, and the callers already rely on that to skip their loops. The h1/h2 and v1/v2 clamping stays with the callers. A test should pin down that values equal to lo or hi are excluded, that an empty interior gives a > b, and the index results when lo or hi fall outside the vector's range.